The main window is fixed to the game it starts with. The game box does nothing. Picking a game there should switch to that game and show it the way start-up does: its own archive, cells, charts and controls. Controls the game has no source for should be greyed and explain why, and the choice should be kept between runs.

Right now the window sets its title once in the constructor from context.state.game. Nothing reacts to ComboBox1, so the second game (6 aus 42) cannot be reached from the window. I want one place that applies a game to the window: title, box index, the tip page's cells and labels, and greying of the controls that have no source for that game. The constructor should call it too, so start-up and a later switch cannot drift apart. Switching should go through runOperation. That way a busy archive gate refuses it with the usual busy error, instead of swapping the game under a running operation. After a switch, the window should offer the game's shipped record if its archive holds no draw, and then show what start-up shows: the draw for today, the frequencies, and the archive path.

Greying swaps tooltips. So I keep each control's designed hint in a map keyed by widget, and restore it when switching back. SpeedButton15 needs wiring to the extra-number chart, and showChance should treat ExtraNumbers like frequencies. A test should switch games, reopen the window, and check the title, box index, bar count, greyed controls with their tooltips, Label35 and the status path. It should also check that a switch is refused while the archive is held.